A few test files have lines longer than the project's column limit. They are mostly long EXPECT_EQ assertions and one while loop. The formatter would rewrap them, so a format check flags these files and running the formatter leaves unrelated changes behind. The lines should be wrapped the way the formatter wants, with each test behaving exactly as it does now.

In this test file, two assertions run past the line limit. One is the EXPECT_EQ in ARedirectReachesOnlyHttpAndHttps that compares r.err against CannotOpen with the "not supported or disabled in libcurl" message. The other is the EXPECT_EQ in AnEarlyEndGivesLibcurlsWords, which holds a long literal about the body ending early. That literal is too long to fit after the opening parenthesis even when it goes on its own line. The cause is purely layout: these lines run past the column limit the formatter enforces. The same thing happens in the delegated-transfer test, the host-threads test and the ReadToTheEnd helper in another fixture.

I am reflowing the lines the way the formatter would, not splitting the string literal into concatenated pieces. Splitting it would change how the expected text reads, and the formatter would just rewrap it anyway. For the first assertion, I move the second argument onto its own aligned line. For the second, the whole argument list drops below EXPECT_EQ( at a single indent. No tokens change, so no behaviour changes. The check is that the suite compiles and passes unchanged, and that a formatter dry run reports nothing for these files.